In both exporter panels, the "Scale geometry:" float field accepts any value. That includes NaN, an infinity, or a number larger than the largest float. Such a value turns every coordinate in the exported file into inf or NaN. A value like that should be rejected: the field should go back to its last good value, and the export should use that value.

Right now panel_scale_setting converts the field through float_from_double, which turns an out-of-range double into an infinity of the same sign, and it returns that result whenever the box is on. The box handler, panel_scale_toggled, just reuses that value. Nothing reacts when the field itself is edited. The mesh panel_scale only replaces 0 with 1, so inf or NaN goes straight into the export. The fix needs a remembered good value. I will add overloads that take a float& kept, initialised from the panel's starting scale. Any finite value read from the field becomes the new kept value. A non-finite one is written back into the field as kept, and kept is what gets returned. I am keeping the two-argument forms because existing callers and tests use them.

I also want this check to run on the field's own event, not only at save time, so the field never keeps showing a bad value. Both exporters therefore need a kept member, its initialisation, and a new scale_value handler. The mesh panel_scale loses its const, and ref_panel_scale's panel pointer loses its, because kept changes. While the box is off, the field is not read and kept stays as it is. A missing box counts as off. Tests should check that 0 and negative values are kept, that inf and NaN restore the old value in the field, and that a value past the largest float does the same. The fake control also has to store LWT_FLOAT values.